Printing a whole book shows a progress window, but the code that drives it is written inline in PrintBook. That code covers the progress bar's maximum, the relay object that carries sheet counts from the printing worker back to the window, and the check for a window the user has closed. It should live in one reusable piece, so that PrintBook stays short and the behaviour stays the same.

Today PrintBook takes the frmPrinting instance into a QPointer, shows it, and sets ProgPrint's maximum to files.size() - 1. It then creates a local QObject called relay on the calling thread. The callback passed to print queues a lambda onto that relay. The lambda does nothing if the QPointer has gone null, because the user closed the window; otherwise it sets the bar's value and repaints. At the end the window is closed if it still exists. This all works, but the plumbing is tangled into the print routine, and the lambda captures both the relay and the pointer by reference.

I'll move it into a small object that owns the guarded window pointer and acts as the queue target itself, which replaces the separate relay. It will have three entry points. The constructor shows the window and sets the maximum to pages - 1. sheetPrinted queues showSheet onto the object. finish closes the window if it survives. PrintBook then only builds it, forwards sheet counts and calls finish. The object must still live on the caller's thread, so any updates still in flight when it is destroyed are dropped with it, as they were with the relay. It probably has to derive from QObject, which the header will need to show. A test should pin down that updates are dropped once the window has been closed, and that finish is harmless after the user has already shut it.